The message box offers only Ok or Ok/Cancel buttons. A question such as "The device is restarting. Stop waiting for it?" needs real Yes and No buttons, because Ok/Cancel reads badly for it. The Qt toolkit's message box should support a Yes/No form. Yes answers like Ok and No answers like Cancel. Enter should pick Yes, and Escape should answer No.

QtToolkit::MessageBox now builds its buttons from a single conditional: Ok|Cancel for OkCancel, otherwise Ok alone. The default button is always QMessageBox::Ok. The escape button is Cancel only for OkCancel. The answer maps to IdCancel only when exec returns Cancel. With the buttons enum gaining YesNo, all four of those places would silently treat YesNo as a plain Ok box. Another conditional per place would be easy to get wrong. Instead I'll work out three things once: the button set, an affirmative button and a negative button. Yes and No get Yes/No, OkCancel gets Ok/Cancel, and plain Ok uses Ok for both.

The default button is the affirmative one and the escape button is the negative one. The result is IdCancel only when the answer equals the negative button and that button differs from the affirmative. That keeps a single-button box answering IdOk even on Escape. Tests should cover Yes giving IdOk and No giving IdCancel, and a key-driven check that Escape on a YesNo box gives IdCancel. The existing Ok and OkCancel cases must keep passing unchanged.